Parameter windows should be able to load a parameter block from a file and save the current block to a file. Tool window tests must keep running unattended: neither an open nor a save file dialog may ever block them.

Right now the tool window test fixture swaps the global open-file chooser for a lambda that takes only the parent widget. That lambda hands back the next path queued in chosen_, or an empty string to stand for a cancel. TearDown restores the saved chooser. The chooser hook is moving into file_dialogs.h. The open chooser now also takes a string, probably a filter or caption, so the old one-argument lambda will no longer compile. Load/save support also brings a save dialog with its own hook taking two strings, and nothing in this fixture replaces it yet.

I will save and replace both hooks in SetUp and restore both in TearDown, so neither leaks into later tests. The header needs a member to hold the saved save chooser. Both stubs draw from the same chosen_ queue, so a test lists its answers in the order the dialogs appear, and an empty queue means cancel. Tests should pin down that a queued path reaches the window and that an empty answer acts as a cancel.